Channel names and comments come from the peer and go straight into daq_data_to_cache() diagnostics. A name with a newline or carriage return can split a message or fake a second one. Each diagnostic should stay one line, while the stored record keeps the name exactly as sent.

Today the report paths, such as report_bad_parameters, report_bad_data, the negative-count update message and the name/value messages, pass b.name or the comment straight to daq_print through %s. Whatever control bytes the peer put in the name reach the log as they are. I don't want to clean the name when it is read in, because the cache record should keep the name as sent and lookups by that name must still work. So I clean only the printed copy. I add a small helper to this header. It copies into a fixed 256-byte buffer inside a returned struct and turns bytes below 0x20, and 0x7f, into '?'. Returning the struct by value lets a call site write shown(b.name).text inline. The temporary lives until the daq_print call ends, and there is no heap allocation.

The copy handles edge cases. A null source gives an empty string. Anything longer than 255 characters is cut off, and the result always ends in a terminator. Bytes at 0x80 and above pass through unchanged. Every daq_print that prints a peer name needs the wrapper; other callers probably need a look too. The test should feed a name like "NV\nforged line\r" and check two things. The diagnostic should read "NV?forged line?" on one line, and the object should still be found under the raw name.